Spot lights have no test. The scene tests check ambient, diffuse, attenuation and fog, but nothing checks that a spot light's brightness falls off inside its cone as the device would compute it, or that a spot light turned away from a surface leaves it dark. Because GL's spot cone only approximates the device's falloff, this is easy to regress without anyone noticing. I want a test that pins both the in-cone brightness and the dark result behind the light.

The existing lighting test covers point-style terms but never builds a light with gxLight::kSpot. I want the geometry to make the expected value computable by hand. A quad from -1 to 1 sits at depth 5. The spot is placed on its axis at depth 5 minus √7, so every corner is exactly 3 away and sits acos(√7/3), about 28.1 degrees, off the light's axis. Lighting is probably evaluated per vertex, so all four corners get the same value. Sampling pixel 32,32 then reads that value without needing to know how interpolation works. The range of 6 comfortably covers the distance of 3. With setConeAngles(0, 2π/3) the outer half-angle is 60 degrees. The device's falloff is then (cos 28.1° − cos 60°) / (1 − cos 60°), multiplied by the diffuse cosine and the colour of 0.25. The factor of 2 follows the same convention I expect the existing lighting expectations to use, and I still need to confirm that.

GL's cone, through its spot exponent, only matches that curve approximately. I accept a tolerance of 2 rather than demanding exact agreement, which keeps the test honest about the approximation. The second case points the light along −z, away from the quad. That pins down that a surface behind the spot gets nothing, with ambient set to black so nothing else masks the result. The light is created and freed on each loop pass so the two cases stay independent.